Two tests in the service suite, rolesDecideWhatReachesAUnit and hostileInputIsAnsweredAndBounded, can fail for reasons outside what they check. The service's own periodic panel watch sends traffic to units and uses up request allowance in the background. These tests should see only what they asked for, so their assertions stay deterministic.

Both tests build a ServiceFixture with default configuration. rolesDecideWhatReachesAUnit passes an empty config and checks that nothing refused ever reaches a unit. hostileInputIsAnsweredAndBounded checks statuses and bounds. With the defaults, the service probably polls the unit panels on a short interval, so a simulated unit can receive messages nobody in the test sent. That would break an assertion about exactly what a unit heard, and it could also shift counts and timing in the bounded-input test.

I won't filter watch traffic out of the assertions. Instead I'll push the watch period far out by passing "watch-seconds=3600" as the fixture's config. An hour is much longer than any test run, so the watch effectively never fires, and nothing else in the setup changes. The MQTT, keys and chain tests need the same line. Where they already pass a config, I'll prepend it before the [mqtt] section so it stays a top-level key, except on the first venue's fixture in outagesPrefixesAndLastWill, which keeps its config as it is. After the change, a unit's traffic in these tests should be exactly what the test requested.